The network-gauge test fixture and the local simulated-gauge fixture each build a simulator configuration by hand. They set the family and parse fault strings with the same loop. I want one shared way to do this, so fault parsing and the fail-fast behaviour on a bad fault cannot drift apart between the two.

Right now NetGauge's constructor fills in a GaugeSimConfig with the family. It then walks the fault strings, calls parseSimFault on each one, and calls qFatal with the parser's error when a string fails. SimGauge in the testing_support header does exactly the same. The only difference is what each sets on top: NetGauge sets requiredBaud from the family (BlockFamilyBaud for Block, RegisterFamilyBaud otherwise), and SimGauge sets wireSpeed. The common part is small, but it is where fault syntax is handled. Two copies could end up treating a bad fault differently.

I'll put a helper in testing_support next to SimGauge that returns a config with the family and parsed faults. SimGauge uses it, and this file includes the common SimGauge header and calls it before setting requiredBaud. I'm not folding baud or wireSpeed into the helper, because each fixture sets only its own field. A malformed fault should still abort through qFatal with the parser's message. Existing fault-injection tests passing unchanged is enough to pin the behaviour.